Contract numbers carry a period group for the year they are issued in. Today that group is one digit for 2003 to 2009 and two digits for every other year. From 2030 on, a group such as "30" starts with a digit the key list probably reads as a one-digit period, so those contracts would sort among the 2003–2009 ones. The 2030s and later need their own two-character form that sorts above 2010–2029 and by year. Years that cannot be given a group should be refused with a clear message. Numbers already issued must keep their form and place.

Right now `procs::periodGroup` gives one digit for 2003 to 2009 and two digits for every other year, so 2002 is "02" and 2026 is "26". The key list orders contracts by period, then salesman group, then serial descending. To do that it has to tell one-character groups from two-character ones. The MSSQL catalog's `qrKey.order` does this by testing `substring(orderno,7,1) between "3" and "9"`. A 2030 number would get the group "30", whose first character is "3", so the ordering would probably treat it as period "3" and file it among the 2003 contracts. Each later decade up to the 2090s has the same problem. A plain two-digit scheme breaks exactly at 2030.

My plan is to keep the group two characters wide from 2030 on, with a letter for the decade and a digit for the year: A0 for 2030, A9 for 2039, B0 for 2040, and so on up to Z9 for 2289. Letters sort after digits, so these groups land above "26" and "29" and stay in year order among themselves. The existing ordering keeps working, because "A" or "B" never falls in the one-digit test. I could switch everything to four-digit years or widen the field, but that would change the form of numbers already stored and their place in the list, and existing contracts have to keep both. So years up to 2029 stay exactly as they are.

There are limits at both ends. Nothing below 2000 has a defined group, and nothing past 2289 fits a letter. I'll make `periodGroup` throw `DbError` for 1999 and for 2290. The drawing procedure must refuse too, with the message "2290 年没有合同号的期号", and it must not leave a reservation behind. A letter period also has to continue after the highest serial stored in it, just as digit periods do. So PS201EA0000500 already on file means the next 2030 number for S101 is PS1010A0000501.

Every engine has to agree. The embedded SQLite path runs the procedure as code. PostgreSQL has its own period-group function, and its output for 2000 to 2289 must match `periodGroup` year for year. The module's call leaves the year to the server's clock, so the PostgreSQL function needs a year argument for tests to reach 2030 and later. The SQLite procedure needs an issue year it can accept as well. I still need to look at the MSSQL procedure and each engine's `qrKey.order`, to check that two-character letter groups land above "26" there too.

In the tests, the period-group test should list the boundary years 2000, 2002, 2003, 2009, 2010, 2026, 2029, 2030, 2031, 2039, 2040, 2041 and 2289, plus the two refused years. A parameterised procedures test should draw numbers for 2009, 2010, 2029, 2030, 2035 and 2041 and check their exact text against the demo data. The demo's highest serials are 000006 in period "9" and 000002 in period "10", so the 2009 and 2010 draws continue from those. The test should then run the full key list built from `stmt::qrKeySelect`, `qrKeyFrom`, `qrKeyWhereC` and `qrKeyOrder` and check its head and tail. The head should run 2041, 2035, then the 2030 numbers by salesman group and then serial descending, then 2029, then the top 26 row. The tail should still end in the old period-"10" and period-"9" rows.

The schema query test for the key list gains a few letter-group rows, and the statement includes in these tests have to follow. On PostgreSQL the test compares the whole 2000–2289 series in one `string_agg` query, so any drift between engines shows up as one readable mismatch.